When a parameter block goes out and the next command follows right away, the instrument can still be reading the block. A block sent straight after another block, or a scan command sent straight after a block, may land while the earlier block has not yet ended. The next exchange should wait until the instrument has had its end-of-block pause. The tests should model an instrument that has actually settled before they check its parameters.

At present, SendBlock clears the input buffer and writes the parameter command byte, then the data bytes with a LinkPause between them. SendScanCommand clears the buffer and writes the memory-mode byte at once. Nothing tracks when the last parameter byte left the port, so a later exchange cannot tell whether the instrument is still inside a block. I plan to record that moment in a new ProgramState field, LastParameterByteMs, through a helper that sends a parameter byte. Before writing anything, both SendBlock and SendScanCommand will call an await step so the instrument sees the end-of-block gap. I am putting the wait at the start of the next exchange, not as a fixed pause after each block, so it costs nothing when enough time has already passed. Any other sender that can follow a block probably needs the same call, and I still need to check for those.

Because of this, the stale-write tests can no longer call comm.CatchUp() alone. The simulated instrument may only apply the block after the pause. FlowRig will get InstrumentSettles(), which advances the clock by 100 and then catches up. In the StaleWriteSetting flow and in the every-scan-flow test, the checks on ScanNumber and on the heard parameter block should still hold: 3 after the write, 3 kept after the failure, and 0 on screen being sent first.